A device interface file that is saved in an 8-bit code page rather than UTF-8 is read anyway today. Each non-UTF-8 byte becomes a replacement character, which ends up in object names and values, and nothing tells the user. Such a file should be refused. The error should name the file and the first line that is not UTF-8, and it should tell the user to save the file as UTF-8 or plain ASCII. A UTF-8 byte-order mark at the start must still be accepted.

Right now `DeviceInterfaceFile::parse` reads the whole file and passes `QString::fromUtf8(file.readAll())` to `parseText`. `fromUtf8` never fails. It replaces bad sequences with U+FFFD, so a name such as "Küche" written in Latin-1 quietly turns into a corrupted name. I want decoding to be strict, and I want the error to point at the line, because a line number is what lets a user find the problem. To get that, I first strip a leading EF BB BF. Then I split the bytes on '\n' and decode each piece with a `QStringDecoder` for UTF-8, checking `hasError()` after each one. The first bad line throws `LnsError` with `InvalidArgument`, formatted "path:line:". The lines are joined back with '\n'. A trailing '\r' stays on its line, so `parseText` sees the same text it saw before. I create a new stateless decoder for every line so that no state left by a broken sequence carries into the next line. Splitting on '\n' is safe because that byte never appears inside a multi-byte UTF-8 sequence.

The test should write a file with CRLF endings where line 3 holds a 0xFC byte, and check that the error starts with "…enc.xif:3:" and mentions UTF-8. A second case should write a BOM-prefixed UTF-8 file and check that it parses to one object named "Küche". `parseText` takes a QString already, so it stays as it is.